GetMatchingArt walks the document twice, first to count matching art and then to write the matches into a handle sized from that count. Each walk spells out the same selection rule on its own, so a later edit to one and not the other would make them disagree and write past or short of the handle. Both walks should pick exactly the same art without relying on two copies being kept in step.

Today the function calls ForEachArt on DocumentRoot twice. Each call has its own lambda that checks depth > 0 and Matches(*art, specs, specCount). The first lambda bumps found, and the handle is sized as found * sizeof(tl::ArtHandle). The second lambda writes through into. The counting-first design is deliberate, as the comment explains, to avoid holding every match twice. But it is only correct while both predicates are identical, and nothing enforces that. If someone narrows or widens one copy, for example by changing the depth check, the write pass could go beyond the allocated bytes or leave slots unfilled while count still reports found.

I'll wrap the traversal and the predicate in one local generic lambda that takes a visitor, then call it once to count and once to store. That keeps the two-pass, no-extra-copy approach instead of switching to a growing list, which the comment rules out. The root still stays excluded through depth > 0, and the overflow check and error returns stay the same. A test should check that count equals the number of handles written and that the root is never included. It should also cover an empty match set, where the handle is requested with zero bytes.